While a page's Read or Send job is still waiting or running on the background thread, the user can keep editing that page. On the characteristics page, leaving the grid or re-showing the page during a long curve read writes the grid back into the curve the read is about to replace. The page should stay locked until its job finishes, and then show what the device returned.

Today postOnClick takes the ThreadCommands by reference and posts the job with only a key. Nothing records which page the job belongs to, so nothing can disable that page while the job waits. The engineer can still type into the grid, and grid exits or show events push the stale grid into CustomCurve before the read lands. I'm changing postOnClick to take the PageContext, pulling commands from context.core and passing context.page to post. That way the command thread knows the owner of each job, and lockWhileBusy can grey out the page or a chosen set of fields. The lambda captures the commands reference and the page by value, as it did with the key and operation. The header drops the ThreadCommands forward declaration and declares PageContext instead. The include here moves to configurator.h and page_context.h. The rule that a second click is dropped while the first waits stays the same.

Every caller of postOnClick has to pass its context now, and each page constructor takes a PageContext. Some pages, like the control page, should lock only the setpoint fields and not the buttons. Direct commands.post calls also need the page passed in. The test should start with the thread stopped and click Read. It should check that the page is disabled and that moving the current cell and hiding then showing the page leaves CustomCurve.output unchanged. Then it starts the thread, waits for the page to re-enable, and checks that the grid shows the device's curve.